The test fixtures for the retrieval touch batcher name their protected members plainly as `delay`, `client` and `logs`. The memory manager class and the other fixtures in the suite are moving to a trailing-underscore convention for members, as with `client_` and `retrieval_touch_batcher_`. The batcher fixture should use the same convention, so that reading a test makes it clear which names belong to the fixture and which are locals, such as the `failing` client or the `clock` reference. Test behaviour must not change: same assertions, same expected batches, same log lines.

The `BatcherTest` fixture holds three protected members: a `ManualDelay` named `delay`, a shared `RecordingClient` named `client`, and a `LogCapture` named `logs`. It also has a `written()` helper that collects `memory_ids` from every recorded touch. Each `TEST_F` reads these names directly. It opens the delay, sets `client->on_touch`, hands the client to `RetrievalTouchBatcher` as `.memory_client`, and checks `batcher_lines(logs)`. Nothing here is broken. The problem is naming. `MemoryManager` now stores `client_` and `retrieval_touch_batcher_`, and the manager and reranking-search fixtures are moving to `delay_`, `client_`, `invoker_` and `logs_`. This fixture would be the one left on the old style.

The style has a practical use in this file. Several tests create locals whose names sit close to the members. `AFailedWriteIsLoggedAndTheNextBatchIsStillWritten` builds its own `failing` client per case while still calling `delay.open()` and `logs.clear()` on the fixture. `WritesAfterTheWaitInBatchesOfTheAdmissionOrder` binds `clock` to `delay.env()`. With the suffix, a reader can tell at once that `failing` is local and `logs_` is shared state. That matters in a loop where per-case logs are cleared but the delay stays open across every case.

I could leave the fixtures as they are, since the convention is usually applied to production members and less often to test fixtures. But the neighbouring fixtures are being renamed anyway, and a mixed style inside one suite is worse than either choice. Another option is to wrap the members in accessor methods. That adds noise for no gain in a `protected` fixture that exists only to be poked at. A plain rename is the smallest change that matches the rest.

The edge cases are the places where a missed rename would still compile or would fail only in one test. Lambdas that capture by reference, such as `on_touch` with `[&]`, reach `client` inside their bodies. The `LateIdsJoinTheRunningTaskWithoutAFurtherWait` callback checks `client->touches.size() == 1`. The `written()` helper uses it too. `FullPendingSetDropsNewIdsAndStillSchedules` builds its batcher outside `run`, so that construction site also needs the new name. Any free helper that takes a fixture member by name would break, but `batcher_lines`, `turns`, `numbered` and `gated_wait` take their arguments explicitly, so they probably need no change. The `RetrievedAt` test above the fixture does not touch these members and stays as it is.

Other files move together with this one. The manager test fixture renames `delay` and `client`. The reranking-search fixture renames `invoker`, `client` and `logs`, along with their uses in its `search_with`, `search` and `lines` helpers. The `MemoryManager` implementation renames `_client`, `_retrieval_touch_batcher`, the finalizer and the guardrail fields. Its header and any test access shims, such as `Access::with_client`, probably need matching edits. I should search for leftover references to the old names before building.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. They cover the single 0.05 delay request, batch sizes of 100, 100 and 50 for 250 ids, and the millisecond-stepped `retrieved_at` stamps. They also cover the `{"a","b","c"}` then `{"d","a"}` ordering, the dropped-id debug line, the timeout log lines, and the delay request counts after a cancel or a replaced task. All of these should pass unchanged after the rename. If any of them shifts, I have renamed the wrong thing.